Some of the benchmark sources do not match the project's formatting conventions. A few call sites run past the column limit. Wrapped argument lists break at different points than the formatter would choose. One include block is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, which makes reviews noisy. The goal is for these files to come out unchanged under the formatter, with no change in behaviour, so later edits show only real changes.

The code in this file already does what it should. In `place`, the `newPlacement` template argument list is wrapped so that `1 << 20` starts the second line, where the formatter would keep it on the first. In `chainSweep`, the loop that pushes one `Contender` per `Point` is a single long line that passes the limit. In `poolSweep`, the `measure` call inside the `if` condition also runs too long. None of this changes the compiled result. It only means the formatter reflows these spots every time someone touches the file.

I want to apply the formatter's output, not hand-tune the layout. The template argument list gets refilled. The range-for body moves to its own indented line, and I leave it without braces to match the single-statement style elsewhere. The `measure` call breaks before its trailing `m` argument. Related files get the same treatment. In one, `processor.h` moves after `placement.h` in the include block. In another, the lambda in `keepAccesses` is collapsed onto one line and the argument list is wrapped instead.

These are whitespace and ordering adjustments only, so there is no new behaviour for a test to pin. The one thing I should check is the include swap. Header order can matter if `placement.h` depends on something that `processor.h` pulls in transitively, so the build needs to confirm that still compiles. After that, rerunning the formatter over the touched files should produce no further changes, and the existing benchmark runs should give identical output. Other benchmark files may have the same drift and probably deserve the same pass.